The radiation unit tests hard-code the position numbers of quantities on the "other" tab, from 11 to 15. If a quantity is inserted or reordered on that tab, these tests silently check the wrong list. They should find each quantity by its stable key, so that moving one leaves its tests intact.

Today the radiation test block declares an anonymous enum that fixes activity, absorbed, equivalent, exposure and resolution at 11 through 15 on tab kOther, which is 4. Every UnitRef, such as pixelsPerM, ppi and dpi, carries one of those numbers. So the tests depend on the tab's current ordering, and a shift would make them point at a neighbouring quantity without any clear failure. The shared test helpers can already find units by their label with UnitIndex. The neighbouring test files are moving to a key-based QuantityItem lookup in the same way, and I'm following that pattern.

I'll replace the enum with const ints, each taken from QuantityItem(kOther, key), using keys like "radioactivity" and "absorbed_dose". These are runtime values now, so they can't stay in an enum or be constexpr. Because the file is built in one unit with its neighbours, the radiation namespace keeps the names separate. A key that is missing, or that sits on a different tab, adds a failure and returns -1. The key strings still need a check against the catalogue's real entries.